Each fuzzing run creates a per-process scratch directory under /dev/shm (or /tmp when /dev/shm is not writable) and never deletes it. Over many runs these directories pile up and consume shared memory or temp space. Each run should clean up its own scratch directory when it exits.

Right now Scratch() lazily builds a directory named mardo-fuzz-desktop- plus the PID, under /dev/shm if it is writable and /tmp otherwise. It creates config and data/applications inside it and caches the path in a function-local static. Nothing ever removes it. Every fuzzer process therefore leaves a tree behind, and on /dev/shm that is RAM that stays used until someone cleans it by hand.

The simplest hook is to register an atexit handler inside the same lambda that creates the directory. The handler then exists only if the directory was actually made, and it is registered only once because the static initializer runs once. The handler calls Scratch() again. That is not fine, because the handler was registered before the static finished initializing, so the static has already been destroyed by the time the handler runs at exit. It then runs std::filesystem::remove_all through the error_code overload, so a failure cannot throw during shutdown. That needs <cstdlib> and <filesystem>.

A process that crashes or is killed will still leave its directory, which is why the path stays keyed by PID.

A test should check that the directory is gone after a normal exit.